Opening a ROM for reading and writing on Windows still accepts handles that are not regular files. Today the only check after opening is that Windows reports the handle as a disk type. A raw disk or volume (\\?\PhysicalDrive0, \\?\C:), a device reached through \??\, or a name that a link or another program has redirected to a folder or device all get past that check. The open should succeed only when the name leads to an ordinary file on a file system, and it should be refused as not regular otherwise.

Right now RomFile::open turns away names that namesWindowsDevice flags, then anything whose attributes carry FILE_ATTRIBUTE_DIRECTORY. After CreateFileW it closes the handle unless GetFileType returns FILE_TYPE_DISK. That last test is weak. Windows reports FILE_TYPE_DISK for physical drives and volumes too, not only for files. And the attribute check happens before the open, so a reparse point, or another program renaming things in the gap, can send the name somewhere else by the time the handle exists.

I'll move the decisive check onto the handle. A small helper in the anonymous namespace requires FILE_TYPE_DISK, then calls GetFileInformationByHandle. It rejects the directory and device attributes, and it requires a nonzero file index, because a regular file on a file system has one and a volume or disk handle probably reports zero. I still keep the cheap attribute check before opening and widen it to FILE_ATTRIBUTE_DEVICE, so an obvious device is refused without ever being opened. The same goes for the namesWindowsDevice tightening elsewhere. That function now treats everything behind \\?\, \\.\ or \??\ as a device unless it is a drive path, a UNC share or a Volume{...} path with a name after the root. Both failure paths still end in notRegular(), and the handle is closed first.

Tests should cover several cases. A plain file opens. A folder, \\?\C:, \\.\PhysicalDrive0 and \??\C: are refused. A junction or symlink that resolves to a directory is refused before opening. \\?\C:\roms\a.gba and \\?\UNC\server\share\a.gba still open. OPEN_ALWAYS may create an empty file before the rejection, and whether that is acceptable still needs a look.